When a manifest batch is sent, the receipt polling can freeze the screen for as long as the settings or the authority's reported average time say. That can be an hour or a day. The operator also cannot tell which query is pending. Each wait should be capped at a few seconds, and the waiting screen should show which query comes next out of how many.

Today TMDFeRetRecepcao::Executar waits AguardarConsultaRet milliseconds before the first query. It then waits max(IntervaloTentativas, 1000) between each of up to Tentativas further queries. Neither value has an upper bound. The status-service response also copies TMed * 1000 straight into AguardarConsultaRet when AjustaAguardaConsultaRet is set, so an absurd average time from the authority turns into an absurd wait. Esperar runs on the screen's thread, so all of that time is a frozen window. Because the number of calls already bounds the whole polling, a per-wait ceiling is enough. I'll add kEsperaMaximaRetornoMs at 5000 and a LimiteEsperaRetorno helper that clamps a long long into 0..5000. I take a long long so that TMed * 1000LL cannot overflow before it is clamped. The status service stores the clamped value, and both polling waits go through the clamp. The 1000 ms floor on the retry interval stays.

For the progress text I'll expose ConsultaAtual and ConsultasPrevistas. ConsultasPrevistas is set to Tentativas + 1 at the start, and ConsultaAtual starts at 1 and goes up before each retry wait, so during a wait it names the query that follows. The data module then builds "consulta N de M" into its wait message. Tests should check that TMed 86400 yields exactly the bound, and that hour-long settings still poll within bounded waits.